The GUI test sources have drifted in layout. Project includes sit out of alphabetical order. The Qt includes are split into two runs with a stray blank line above them, and some headers have been added at the bottom of the list rather than in place. Continuation lines of long calls are aligned in mixed ways, and some lines run far wider than the rest. I want these test files brought into one consistent formatting style, with sorted include blocks and uniformly indented wrapped lines. That makes them easier to read, and later edits then produce small, clean changes. Behaviour must not change.

In this test file the project include block lists "ui/bus/TFrmCar.h" before "data/Catalogue.h", so it is not in path order. A blank line stands at the head of the system include block. After QPushButton, a second unsorted run follows: QAbstractItemModelTester, QAccessible, QAccessibleActionInterface and QLineEdit, then QApplication further down after QSet. Two statements are also wrapped oddly. The QAbstractItemModelTester construction in init() breaks immediately after the opening parenthesis. The QVERIFY2 message in labelsKeepClearOfEachOther is aligned under the opening parenthesis instead of using a fixed indent.

The sibling test files show the same pattern: misplaced headers such as "data/GridModel.h" and ClassicGroupBox, the same stray blank line, and very long initializer lines. Reordering one file by hand would leave the others inconsistent. I would rather apply a single style to all of them: includes sorted within each block, and continuation lines indented by one fixed step instead of aligned to the opening bracket. The sibling files also show braces kept on the class and struct line and spaces inside braced initializer lists, so the style covers those too.

The main risk is include order. Sorting must stay inside each block, so that project headers remain above Qt headers and the standard headers such as <algorithm> stay in their own group. None of these headers should depend on being included after another one, but that is worth a glance if anything stops compiling. The reflowed expressions have to remain token-identical. That holds for the QAbstractItemModelTester arguments, which stay the model, FailureReportingMode::QtTest and the grid as parent, and for the qPrintable concatenation.

No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and ordering. It is also worth confirming that running the formatter again over these files leaves them unchanged.